Our JPEG decoder refuses or accepts a picture by comparing its declared pixel count with a fixed number of pixels per file byte. That ratio ignores how JPEG actually codes data. Legitimate large, highly compressed JPEGs can be refused, while the limit still does not match what the file can really fill. The check should follow what the stream can actually cover.

Right now, after jpeg_read_header, Decode calls CheckDeclaredPixels with image_width times image_height. That is judged against a limit derived from the file length with a flat pixels-per-byte ratio and a small-file floor. The comment explains why the check exists: a progressive or multi-scan picture is read whole into the coefficient buffers before the picture is made. The check itself has nothing to do with JPEG's coding, though. The shared base is moving to CheckDeclaredData, which takes pixels, codec output bytes, codec units and a RasterExpansion. Create no longer checks on its own, so each decoder must make the call itself before allocating anything of the picture's size.

For JPEG, the unit that has a guaranteed cost is the block. Every 8×8 block of every component costs the stream at least one bit, so I sum width_in_blocks times height_in_blocks over comp_info and pass RASTER_JPEG_BLOCK_EXPANSION. Output bytes are pixels times num_components. I compute them in uint64_t so the products do not overflow.

This per-component sum is more exact than TIFF's (width+7)/8 × (height+7)/8 estimate, because the header has already given us the sampling. Arithmetic-coded files are held to the same rule.

A test should pin down three things:
- a tiny JPEG declaring a huge size is refused with RASTER_DECLARED_SIZE_ERROR;
- a screen-sized declaration within the small-picture bounds is still accepted whatever its length;
- a large but genuinely filled JPEG decodes.